The root-variable names that the game flow binds, such as the level, variant, player count, animation counter and the saved names, scores and game texts, are typed as bare string literals. The host and the presentation also spell them out separately. A rename in one place would silently break the others. Each name should be spelled once, in the movie's shared contract, and used from there everywhere.

Right now bindRootVariables ties root variables to game and state fields with literals like "vLevel", "vGType", "vPlayer", "vAnim", "vNS", "vTS" and "vGame". The host builds its own "_root.vNS" style strings, and the presentation's selector looks repeat "vLevel", "vGType" and "vPlayer". Nothing ties these copies together. The movie::names header is being widened into the full contract, so in this file I'll alias it as n and bind through its constants: LevelVariable, VariantVariable, PlayersVariable, AnimationCounter, NamesText, ScoresText and GameText. These are the names other files now read too. A local constant table would just become one more copy.

The other root variables (vSSS, vLInd, vTopShow, vPlayerS, vSound, vKeyR, vKeyC) stay as literals for now. Only the shared ones move, and the rest can follow later. Behaviour must not change, so each constant has to hold exactly the old spelling. A test should bind the root, then read each variable by its old literal name and check that it still reaches the same field. It should also confirm that the host's rootVariable paths resolve to the same slots.